The settings grid shows the Wi-Fi password in plain text to anyone looking at the screen. It should appear as dots, with a context-menu item that shows it on demand. Ctrl+C in the grid should copy the focused cell rather than trigger a window-wide shortcut that also uses those keys.

Today StringGrid draws every cell's text as it is. It has no notion of a hidden cell, and it leaves Ctrl+C to whatever shortcut the window defines for those keys. I am adding one masked cell to the grid, stored as a row and a column, plus a revealed flag. The delegate replaces the text with dots when the cell is masked and not empty, so the editor still edits the real text. I keep a single masked cell rather than a set, because the settings page only needs the password row. A checkable QAction in an actions context menu toggles the reveal flag and repaints the viewport.

For copying, the grid has to claim the ShortcutOverride event for the Copy key sequence whenever a cell has focus. Otherwise a window-level Ctrl+C shortcut fires first. keyPressEvent then puts the cell's text on the clipboard with the zero characters stripped. A masked cell copies as empty, so the clipboard never holds the hidden password. Tests should check that IsMasked turns false once the reveal action is checked. They should also check that copying a masked cell yields empty text, and that copying an ordinary cell yields its text.